When Veltrane offers to restore a draft left after it ended, the date in the question follows the system's formats rather than the language the app speaks. On a system set to another language, a German sentence can carry an English date. The date should be in the app's language.

Form1::offerDraft writes the draft's time with QLocale().toString(written, LongFormat). A default QLocale follows the system, while the surrounding sentence goes through tr() and so follows the chosen translation. When the two differ, the sentence mixes languages. The language file already keeps a locale for the language in use, numbers(), which today serves for counts. That is the locale a date should use too. I'll add a small function beside translated() that formats a QDateTime in long form through numbers(). The header only needs a forward declaration of QDateTime. offerDraft calls the new function, and its QLocale include can go if nothing else there uses it, which I still need to check. Setting the default QLocale instead would change every other formatted value behind the user's back, so I'd rather not.

The test runs under the German fixture and formats 14 December 2026 at 9:30. It checks that "Dezember" appears, whatever the system's language. Matching the whole string exactly would be brittle across Qt's long formats, so checking the month name is enough.